The command line is gaining verify-after-write and a history of radio reads and writes, and it reports history failures and mismatches through keyed text such as "compare.HistoryFailed" and "compare.NotAsWrittenEnd". The shared text lookup does not know these new history and comparison strings yet. They need to be findable in every supported language, so that messages resolve instead of coming back missing.

This file collects every module's text table in JoinTables, and Tables builds on that list, probably so that lookups by key can search all of them. The CLI is starting to ask for keys like "compare.HistoryFailed" through CompareText, and WriteOutcome asks for "compare.NotAsWrittenEnd". Those keys sit in tables that JoinTables does not yet include. So I add HistoryTexts() from shell/history_texts.h and CompareTexts() from model/document_diff.h to the initializer list, with their includes. I keep the single central list rather than having each caller register its own table, because everything else already goes through this list.

Key collisions are the main risk. The "compare." prefix probably keeps the new keys apart from the rest, but I still need to check that the history keys are distinct too. A test should look up a key from each new table in both en and zh and get real text back. It should also pin down that no key is defined twice across the joined tables.